Importing a PID file accepts a text of any length: a wire field, a header line, a message, a pin entry, a property value or a net's parameters and notes. A document can only store texts of up to 65,535 bytes, so an oversized line produces a document that can no longer be saved. The import should refuse such a file with an error naming the section and line. Separately, message boxes echo file text verbatim, so a giant unrecognised header or name fills the whole box. Text from the file shown in a box should be kept to a readable length.

Right now the reader takes every text it stores straight from the file. Field(n) returns the split field as is. ReadHeader, ReadMessages and the default branch of ReadProperties use buffer_ directly. ReadNets hands parameters and the quoted notes to AddRecord_v1 unchanged. Nothing checks length. A document stores each text with a 16-bit byte count, so anything over 0xFFFF bytes gets in and only fails later, when the document is saved. The failure should happen at import, where the user can still tell which line is at fault.

I want one check that every stored text goes through. Field(n) is the natural place for field texts. I'll add Line() for the places that currently read buffer_ as a whole text, and have ReadNets pass parameters and notes through the same check. The check, Stored, throws when the text is too long and otherwise returns it unchanged, so the callers hardly change. The limit is in bytes, not characters, so the test compares the Cp1252-encoded size. Encoding every field would be wasteful, so I compare the character count first and only encode when that already exceeds the limit. A text at or under 65,535 characters is accepted without encoding. That fits a single-byte code page, which Cp1252 probably is.

For the error I could add a second exception type, but the existing PidBadName already carries a ready-made message that ReadPidFile shows as a critical box before returning 7. A text the document cannot store is the same kind of refusal. So I'll rename it PidRefused and reuse it for both. The message starts with "Failure reading PID file at " and the current step, like the catch-all box. It then says which line holds a text longer than the limit, taking the line number from next_. That should be the number of the line just read; the tests need to confirm it, for example line 3 when the long text is the third line. Whole and Real stay as they are.

The second problem is the message boxes themselves. AskUnrecognised prefixes the raw buffer_. The bad-netlist-name message embeds the raw name. The catch-all and the new message both embed step, which can carry file text. A line of a million characters then becomes the box. I'll add CutForBox next to MsgBox. It keeps at most 300 characters by default and marks a cut with "...". It must not end on a high surrogate, since that would leave half a pair, so it drops one more character in that case. Every place that puts outside text into a box goes through it.

Edge cases: exactly 65,535 characters must still be accepted, because the comparison is strictly greater. The net notes are taken from buffer_ after the quote, and parameters are built separately, so both need an explicit Stored call rather than relying on Field. Field returns by value while Stored returns a reference to its argument, which is fine because every argument is a member or a named local that outlives the call.

Tests should cover a 65,536-character text in the [wires], [header], [messages], [pins] and [properties] sections. Each should expect the critical box naming the section and line, and a return of 7. A 65,535-character wire field should import with result 6 and keep its full length. A huge unrecognised header should produce a box that contains the cut "QQQ..." text and stays well under a few hundred characters.